When the utility is started a second time, the second copy just exits and the running one never hears about it. On a desktop with no notification area, that leaves the user no way back to the sheet. The second start should tell the running instance, and the running instance should then show its sheet or bring it to the front. The channel also depends on one socket under the runtime folder. It needs a usable fallback location when that folder is missing or its path is too long for a local socket address, so that other programs can still reach it.

Today `ChannelSocketPath` returns a single path: `support::RuntimeDirectory()` plus the channel file name. `SendChannelLine` builds a `sockaddr_un` from that path and gives up if the path does not fit in `sun_path`. Otherwise it opens a socket, connects and sends with `MSG_NOSIGNAL`. There are two weak points. If the runtime directory comes back empty, the path degenerates to a file name at the root. If the runtime directory is deep, the path can be too long for a Unix socket address, and then nothing can reach the channel at all. The line grammar also has no way to say "someone tried to start you again". A second start simply returns 0, which is fine with a tray icon but strands a user without one.

I want the channel to have an ordered list of candidate locations instead of one. First comes the runtime-directory path, used only when the directory is non-empty. Second comes a short file name inside a private temp folder. I ask `support::PrivateTempFolder` for a folder whose length leaves room for a slash and the short name within `sizeof(sockaddr_un::sun_path) - 1`. That way the fallback always fits by construction rather than by luck. `ChannelSocketPaths` returns that vector, and callers pick from it.

For connecting, I pull the loop out into `ConnectChannel`. It tries each candidate, skips any that would overflow `sun_path`, and returns the first fd that connects, closing the fd on each failed attempt. If `socket()` itself fails, I return -1 straight away. That is a process-level failure, and the next path would hit it too. `SendChannelLine` then reduces to connect-then-send. Exposing `ConnectChannel` also lets the test helper replace its own `Connectable` probe with the real lookup order, run inside the utility's environment.

For the protocol, I add a `SecondStart` kind. It is parsed from and formatted as a bare line with no argument, just like the elegant-close line, so the parse branch returns early before any prefix matching. The formatter gains the matching case. On the sending side, main sends this line when the single-instance lock is held elsewhere. The frame reacts only when no tray is available: it shows the sheet, or raises it if it is already open, deferred off the channel read.

Other code has to follow. The listening side, probably `MessageServer`, must bind to one of these candidates in an order consistent with how clients search, and that still needs a careful look. The test fixture that binds a fake server now takes `ChannelSocketPaths().front()`. That only works when a runtime directory exists, which the fixture should guarantee.

Tests should pin down a few things. `SECOND_START` must round-trip through `ParseChannelLine` and `FormatChannelLine`. An empty runtime directory must yield only the fallback. Every returned path must fit in `sun_path`. A client must still connect when the first candidate is unusable and the server sits on the fallback. End to end, a second launch without a notification area should open the sheet, and with a tray it should stay silent.